The rule for which maze cells are walkable is written out by hand in several places: this drawing code has its own Solid helper, the visibility search has a Walkable helper, and the probe tests `& 1` inline. Each copy has to agree on the odd-is-walkable convention and on how cells off the grid count. The grid and direction basics should live in one shared place, with a single walkability test that every caller uses, so the drawing and the visibility search cannot drift apart.

In this drawing file, FrameOfSolidSides uses a file-local Solid(wallMap, x, y) to decide which sides of a cell get a frame. Solid treats anything off the grid as solid and otherwise tests whether the low bit is clear. DrawCells repeats the bit test inline, skipping a cell when `(code & 1) == 0`. The visibility search defines the inverse of Solid as Walkable, and the probe repeats the bit arithmetic a third time. Nothing is wrong with any one copy, but the convention is spread out.

The directory headers are moving from frame/ to core/, and the grid definitions are moving out of the maze header into core/grid.h. That module should own the rule: one IsWalkable that takes a cell code, and one overload that takes the map and a Cell and counts anything off the grid as not walkable. A Neighbour(cell, direction) helper replaces the StepX/StepY additions. With these in place, Solid becomes !IsWalkable(wallMap, Neighbour({x, y}, d)), and the inline test in DrawCells becomes !IsWalkable(code). I'll delete Solid rather than keep it as a thin wrapper, because the negation at the single call site reads clearly.

Edge cases: cells on the border must still get frame bits on the sides that face outside the grid, so the map-and-cell overload has to check the bounds first, the way Solid did. Negative codes are still rejected by the `code < 0` check in DrawCells. The include path changes here and in every other file that uses the direction header. A test should check that the frame mask for a border cell is unchanged, and that the cells drawn and their frames match the old output for a generated maze.